Applying EXIF/TIFF orientation to a decoded bitmap and its alpha mask is tied to the TIFF codec, yet other formats need the same correction. The TIFF reader should use an orientation helper shared at the image level, so every codec rotates and flips images consistently.

Today the TIFF reader pulls in the TIFF-specific orientation header and calls TiffApplyOrientation when TiffAdjustOrientation is set, the orientation is not 1, and the bitmap has storage. The mask passed along is the alpha mask, but only when an alpha channel exists and noAlpha is false. If the call reports failure, the reader aborts with "no memory to orient the image". The trouble is that the transform lives under the TIFF codec, so a JPEG or other reader that wants to honour EXIF orientation would have to include TIFF internals or duplicate the code.

I am moving the routine to the image layer as IEApplyOrientation and switching the include to the image orientation header. I keep the same signature and boolean result, so the guard, the mask choice and the abort message stay as they are. This reader probably does not need other TIFF-specific changes, but I still need to check every other caller and the build lists. Tests should check that all eight orientation values give identical output with and without a mask, and that the abort still happens when allocation fails.